Object descriptions, such as a comparison interval, an analog scaling or a math step, always print their numbers with a full stop, for example "-10.00 < (Speed) < 10.00". This holds even when the rest of the editor or the printed report uses a comma locale. Descriptions should use the reader's decimal separator, including multi-byte ones, so a German report reads "-10,00 < (Pressure) < 10,00" and matches the other numbers in the table.

Today each object's GetDescription takes only the owning application. It builds its text through OperandText, which turns a constant into a string with ConstantText(operand.Value). That call has no notion of locale, so every number comes out with a full stop. TDigObject, TAnaMathObject and TDigMathObject all work this way, and the analog scaling description likely does too. I'll add a decimalSeparator argument as a std::string_view to GetDescription and thread it through OperandText into ConstantText. Passing the separator in, instead of having the model query QLocale, keeps the model free of Qt. It also lets the print path use its TReportLocale while the dialog uses the default locale. Channel::GetObjectDescription needs the same argument, and the existing callers and tests must pass ".". The call with no arguments still has to work, probably through a default.

The separator has to be a string, not a single char. The Arabic decimal separator U+066B is two bytes in UTF-8, so a char-replacement approach would break it. The model test should cover several cases. The interval under "." and ",", the scaling under ",", and the step "A + 1,50" under ",". The step should also be checked with the two-byte separator. A separate print test should check the German PDF output, and a dialog test the list-item text under a German default locale.